The host list dialog has two problems. First, its window is meant to have a fixed border at 560×400, but today it only starts at that size and turns off the size grip. The user can still drag the edges, so the layout looks wrong. With a large system font, a hard fixed size could also cut off controls. Second, the helpers that read and write a setup's page character set and its direct-store switch are private to the dialog's source file. Tests cannot check them against the different shapes a setup record can take.

Right now the constructor of TFmHosts calls resize(560, 400) and setSizeGripEnabled(false). Hiding the grip only removes the corner handle. The window manager still lets the user resize the dialog from its edges, so the "fixed border" is not really fixed. I want setFixedSize instead. A literal 560×400 is risky, though: if a large font makes the layout's minimumSizeHint() bigger than that, the list and buttons would be squeezed or clipped. So I take QSize(560, 400).expandedTo(minimumSizeHint()). At normal font sizes that stays exactly 560×400, and it only grows when the content truly needs more room. Because setFixedSize sets both the minimum and maximum, the separate grip call is no longer needed. The existing keepsItsNameCaptionAndSize test probably still expects 560×400, and it should be looked at in case it also needs to check that the size cannot change.

The charset and store-directly helpers are CharsetEntry, SetCharsetEntry, StoresDirectly and SetStoresDirectly, plus the kCharsetKeys table. They are templates that use requires-expressions, so they build whether or not the setup record has the Charset and StoreDirectly fields yet. Charset can be an enum in box order (auto, Shift_JIS, UTF-8, EUC-JP) or a key string. Since they sit in the dialog's .cpp file, the only way to test them is indirectly through the dialog and the saved ini file. That covers only whatever field type the real setup uses at the moment. I will move them unchanged into a small header under gui/sites that both the dialog and the test include. The dialog then no longer needs string_view and type_traits itself, but the new header must include those and algorithm for std::clamp. kCharsetKeys should be inline constexpr there.

The edge cases need to survive the move. SetCharsetEntry clamps the entry to the range 0 through 3. In CharsetEntry, a text key that matches no known key, including an empty string, falls back to entry 0, which means automatic. A record with neither field reads as 0 and false, and the setters do nothing to it.

The new test should use three local structs. One has an enum Charset plus a bool StoreDirectly, one has a std::string Charset, and one has no fields at all. It should round-trip every entry through the string form, check that entry 3 is stored as "euc-jp", check that an unknown key like "iso-2022-jp" maps to 0, and confirm that the empty struct is left alone.